In ZEVSiteEventStorage, the commit listener that wakes the sender is invoked by the same hand-written block in two places: after a successful deletion and after a successful batch write. Each copy carries its own comment, and the two say different things. This is a cleanup request. Make the listener wake-up one shared path, with the same staging-lock handling and one explanatory comment. Behaviour must not change.

Today, runDeletionLocked and afterBatchLocked each contain the same sequence after success. They check commitListener_, copy it to a local, unlock the staging lock, call the copy, and relock. Only the comments differ. The one in afterBatchLocked explains the unlock: host threads must not wait behind the wake-up. The one in runDeletionLocked explains why the sender cares at all: it holds back later events until the deletion is done. That second comment belongs at the call site. The first belongs with the mechanism. If the unlock/copy/relock sequence ever changes, for example to guard against the listener being replaced while unlocked, someone would have to remember to change both copies. So I'm moving the sequence into a private member, notifyCommitListenerLocked(lock), declared in the header next to the other *Locked helpers. It returns early when no listener is set.

The copy taken before unlocking matters. commitListener_ may be reassigned while the lock is released, so the call has to use the captured copy. Callers must also accept that the lock is dropped and retaken inside the helper. Both call sites already accepted this and return right afterwards, and committedCondition_.notify_all() still runs before the helper in both paths. A test should check three things. The listener fires once after a successful batch and once after a successful deletion. It does not fire when a batch fails or a deletion is retried. The staging lock is free while the listener runs, which can be shown by having the listener stage an event without deadlocking.